Refusal messages quote key names taken straight from the design file. A name that contains a newline, a quote or another control character is pasted in raw, which can break the message across lines or garble it. Names should appear escaped, the way the file writes them, so every message stays on one line.

Today Quoted takes a prefix of the name with Utf8Prefix, limited to kShownNameBytes, and wraps it in plain double quotes. When the name was cut, it puts "..." before the closing quote. Nothing escapes the text, so any character the file held escaped (a newline, a quote, a backslash) ends up raw in the message. I'd rather not write my own escaper. The code already uses Json, so I can build a Json string from the shown prefix and dump it. With no indent, that produces a quoted string with JSON escapes. Passing error_handler_t::replace means invalid UTF-8 in the name doesn't make dump throw. For a cut name, I insert "..." just before the final quote of the dumped text.

The cut still happens on the raw bytes before escaping, so an escaped name can come out longer than kShownNameBytes. That seems fine. Tests should check that a name with an embedded newline gives a single-line message with \n escaped, that a long name still ends in ..." after escaping, and that invalid UTF-8 neither throws nor passes through raw. Refusals can probably be compared with == now, which makes those checks easier to write.